The debugger-link tests are flaky on a loaded machine. The command-table test pumps a fixed number of ticks after each request and then asserts, so it fails whenever the loopback hands the bytes over late. The ping test drains only pings that have already arrived, so a ping still in flight can look like one sent after the debugger connected. These tests should pass however slowly the machine delivers data. They should still fail when the game really does not pause, resume or print its lines, or when a ping is sent after the connection.

In the command-table test, each request is followed by `Pump(20)` and then a check: `Run_Paused` after command 3, its inverse after command 4, and the unknown-command lines after 5, 0 and 22. Twenty ticks is a guess at how long loopback delivery takes. Under load the bytes can arrive after the last tick, and the assertion runs too early. Raising the count would only move the threshold. Instead I'll use `WaitForEvent` with a condition and a one-tick step. For the unknown commands, 22 is sent last, so I wait for the console to contain "unknown command 22". The existing loop then checks all three lines. I'm assuming the three requests are handled in the order they were sent, which is probably true on one stream.

The ping test is more subtle. After `Client()`, the current code reads pings with a zero timeout until none is ready. A ping that was sent but not yet handed over escapes that drain and arrives during the later `Loopback_RecvFrom(tools, 50)`. That is a false failure. To know how many to expect, I'll count the console's "---sent= " markers, skipping any whose next character is '-', which probably marks a failed send. Then I read each remaining ping with `kArrivesMs`. The count starts at 1 because the first ping was already read before connecting.

This relies on the console logging exactly one such marker per ping and none for anything else sent to the tools, and I need to confirm that. After the drain, the doze, the tick and the 50 ms empty read stay as they are, so a ping sent after the connection still fails. The other network test files need the same treatment: either wait on a condition or use `kArrivesMs` where data is actually expected.